The drive letters' host folders are fixed to their defaults, and a user cannot point a DOS drive at a folder of their choice. The settings file's "DRIVES" section should decide each letter's host folder, and any letter it does not name should keep its default mapping.

This header declares the application entry point plus helpers for locating the application directory and data files, and nothing here connects the settings to the drive mapping. The need is a function that takes a Settings object and a DosPaths object, reads the "DRIVES" section and assigns each listed letter's host folder. I forward-declare both classes rather than include their headers, because the header only needs references. I put the function here, beside the other startup helpers, so the same startup code that runs the editor can call it. Making it a free function keeps it testable without starting the whole application.

The edge case that matters is a section that names only some letters. Those letters change and every other letter keeps its default, so applying the settings must never clear a mapping. The implementation and the startup call still need writing. A test should build settings with one drive entry and check that that letter maps to the given folder while another letter keeps its default. It should also probably check that an empty section changes nothing.